The drawing compatibility layer that the handheld-screen views run on declares much more of the Windows GDI and MFC device-context interface than the application ever calls. Spare text-drawing format flags, a transparent background mode, handle detaching, current-position line drawing and some point and size types all sit there untested, and each one implies behaviour we would have to keep correct. I want this header pared down to what the program actually uses, so it honestly describes what is supported. Text drawing, filling and bitmap copying must look exactly as they do today.

At the moment the header declares POINT and SIZE, an equality operator on CRect, a full set of DrawText formats (DT_TOP, DT_LEFT, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE and DT_NOCLIP alongside DT_CENTER, DT_WORDBREAK and DT_CALCRECT), the TRANSPARENT and OPAQUE background modes with SetBkMode, Detach and GetSafeHandle on CGdiObject, Detach and GetSafeHdc on CDC, and MoveTo/LineTo backed by a stored m_pos. The implementation follows that surface. DrawTextW picks one of three horizontal alignments, chooses a vertical alignment only under DT_SINGLELINE, honours DT_NOCLIP, and paints an opaque or transparent background depending on the context's bkMode.

Because every one of these features has to be implemented, the layer carries behaviour that nothing exercises. The context's bkMode starts at OPAQUE, so if nobody calls SetBkMode the transparent branch of DrawTextW never runs. Likewise, without DT_SINGLELINE the text is always aligned to the top, and without DT_NOCLIP it is always clipped to the box. I'll confirm with a search that the application calls none of the names I plan to drop. The compiler then double-checks me: any leftover caller of a removed constant or method stops building, so I can't miss one quietly.

I prefer removing these over keeping them with tests. Testing them would lock in a promise that the layer supports features the handheld views don't need, and every later port change would have to respect it. Once they're gone, DrawTextW becomes one expression: horizontal centre or left, always top-aligned, wrapping whenever DT_WORDBREAK is set, clipping to the box every time, and always drawing on the opaque background colour. I'll rewrite the comment above the format constants so it says that text is left-aligned unless DT_CENTER is given and begins at the top of the rectangle. I'll also note beside SetBkColor that text is drawn over that colour, because with no mode setting left, the colour is all that controls it.

DT_TOP and DT_LEFT were both zero, so taking them away changes no runtime behaviour; only the spelling at call sites is affected. The one quiet risk is a caller that passes a raw numeric format rather than a named constant. A bit such as 0x20 or 0x100 would then lose its meaning without any compiler error, so I'll check for hard-coded format values. The CRect operator== and the POINT and SIZE structs may be used in tests or in other platform headers, so those need a look before I delete them. Dropping m_pos removes a member from CDC, and nothing outside the layer should depend on its size.

This cleanup is part of a larger trim. The backing implementation loses the bkMode field, SetBkMode, both Detach bodies, MoveTo and LineTo, and the extra branches in DrawTextW. The neighbouring view and frame code is trimmed the same way: LoadFrame and OnCreateClient take fewer parameters, OnPrepareDC, OnUpdate and the save-on-close prompt go away, and unused resource IDs are deleted. Those pieces have to land together so everything still builds.

Tests should fix the behaviour that remains. A left-aligned string and a DT_CENTER string land where expected and both begin at the top of the box. DT_WORDBREAK wraps only between words, and DT_CALCRECT reports the height needed without drawing. Text painted after SetBkColor shows that colour behind the glyphs, and nothing is drawn outside the rectangle. FillSolidRect still leaves its colour as the background for later text.